The Windows test harness has no way to check what TELVARO does when standard output is a pipe in no-wait mode that is full. In that mode WriteFile succeeds but reports that it took nothing, so a write loop that trusts the return value, or one that keeps retrying, goes wrong. We want the write-failure tests to cover this case for both a line and the usage text, and to expect a reported failure rather than a hang or silent success. On POSIX the case should be cleanly marked unsupported. Also, the 32,767-unit command-line limit should be defined once and shared by every test that uses it.

Today the Windows runner in this file can give the child a readable pipe, or a pipe whose read end is closed at once so writes break. There is also a file-size-limit target. None of these produces a WriteFile that returns TRUE with a zero count. That is the case the write_in_full unit tests script with their {0} rows, and it is what a PIPE_NOWAIT pipe really does when it is full. I want a real child process to meet it, so the failure_cases table can hold a line and a usage run against it.

To get it I need a named pipe, because anonymous pipes cannot be switched to no-wait. The server end is created inbound-only, with FILE_FLAG_FIRST_PIPE_INSTANCE, one instance and a 4096-byte in-buffer hint. The client end is opened with CreateFileW and inheritable attributes, and it becomes the child's stdout. No-wait is a property of each handle, so the client handle also needs SetNamedPipeHandleState with PIPE_NOWAIT. Otherwise the child's writes would just block. The name has to be unique, so I build it from GetCurrentProcessId; one such pipe at a time per test process is enough here.

Filling the pipe has a subtlety. A Windows no-wait write takes what fits, but Wine's takes all or nothing. If I only wrote 4096-byte blocks, Wine could stop with room for a smaller write left, and the child's short line would fit. So I write in big blocks until one takes nothing, then one byte at a time until a single byte is refused. Under either behaviour the buffer is then truly full. The server end is kept open and never read, so the pipe stays full while the child runs.

Then run_child has to change. It used to start a reader thread whenever out.read_end was non-null. Now the full pipe keeps its read end open, and reading it would drain the pipe and break the test. So I start the reader only when the target is stdout_target::pipe. That also still covers the broken-pipe case, whose read end is reset anyway.

On POSIX, supports() must refuse the new target with a reason: a full non-blocking pipe there is waited out, not answered with zero. run_process should call supports() first and throw invalid_argument, so its switch branch for the target can do nothing. The stdout_target enum gets the new value with a comment.

Separately, the CreateProcess limit currently lives in this file as a local longest_command_line of 32766, which excludes the null. Other tests also want Windows' documented figure. So I move it into a shared header as longest_windows_command_line, and the check becomes length + 1 > longest_windows_command_line, with the reason text unchanged. From the callers it looks like that constant counts the terminating null, so it is 32,767. The split tests and a new LongestLine test against the C runtime use it in place of TELVARO's own constant, so the test no longer confirms the code by its own number. What the tests should pin down: for a full no-wait pipe, the child reports a write failure and exits promptly, for both a line and usage, since the count WriteFile returns is what counts.